The idle-time font warm-up only prepares the interface family at the usual sizes. The serif titles ("Times New Roman", or whatever serif the system substitutes) still make the first window that shows one wait for that font to be found and opened. Those fonts should be ready in advance as well.

Right now Prechauffer walks PolicesUsuelles and builds each font by hand from QGuiApplication::font(). It sets the point size when it is positive, then the weight, then measures "0" with QFontMetricsF so the engine gets loaded. Several windows, such as Apropos, FiltreEnDoublePi and CondensateurFixe, each build their own "Times New Roman" QFont for a title or a result field. The warm-up knows nothing of those fonts, so the serif engine is still opened the first time one of those windows appears.

I am moving the font construction into a single place, PoliceDe, which the Police helper also uses. Then the warm-up and the windows produce identical QFonts: the same family, the Serif style hint, the same size and the same weight. If the warm-up kept building its fonts by hand, it could drift from what the windows really ask for. Any difference in the style hint, for example, could resolve to a different engine and waste the warm-up. The table entries gain a famille field, which defaults to the interface family. The 12 bold and 15.75 bold Times entries are added for the serif texts. A test should check that PoliceDe with Famille::Times sets the "Times New Roman" family and the serif hint, and that a size of 0 keeps the base size.